The reader of binary result grids (record 3) refuses grids that the model itself writes. It checks that neighbouring grid lines are at least a millimetre apart by subtracting floats, so lines written as 10.000 and 10.001 fail because 10.001f − 10.0f comes out below 0.001f. For x and y, the outer boundary lines are mirrored from their neighbours and can land a rounding closer than a millimetre. The result reader should accept exactly the grids that a configuration accepts, apply the same rules, and still refuse cells too narrow to stay sound in single precision.

Today get_grid_lines reads n floats for an axis. For each one it checks that the absolute value is within its bound, which is kMaxWidenedGridLine for the first and last lines of x and y and kMaxGridLine otherwise. It checks that the lines increase; only z(2) may equal the line before it. It then requires line − before ≥ kMinGridSpacing, computed in float. That subtraction is the cause. Decimals written a millimetre apart are stored as floats whose difference can fall just short of 0.001f. The mirrored boundary lines (outer = 2·edge − inner) can also round a hair closer than their neighbour cell, as with 2·0.003f − 0.002f. The configuration reader has the same problem and is moving to shared rules in common/limits.h, so this reader should use those same rules rather than a tolerance of its own.

For the bound I use grid_line_within. Like the old test, it is false for NaN. For interior spacing I use grid_lines_apart, which compares the shortest decimals of the two floats. For a widened axis (not z, and n ≥ 4), the cells between lines 1–2 and n−1–n are boundary cells. Their outer line is meant to be the mirror. I skip the plain spacing test at i == 2 and i == n and apply boundary_line_apart instead. It accepts the exact mirror if that has not rounded onto the edge. Any other value must still be a millimetre out as grid_lines_apart takes it.

The left boundary cell can only be judged once x(3) is known, so I check it at i == 3. By then the cell between x(2) and x(3) has already passed the interior rule. The report still names x(2) against x(1). The right boundary cell is checked at i == n against x(n−2) and x(n−1). The increasing check still runs at i == 2 and i == n. A small lambda builds the "at least … m apart" message so that all three places report it the same way. When n < 4 the axis is not widened, and the old positions keep the interior rule.

Tests should pin down several cases. Lines like 10.000 and 10.001 must pass. Mirrored boundaries built from 0.002 and 0.003 must pass. A boundary line that is not the mirror and lies under a millimetre from the edge must be refused, with the message naming the right index. z(2) equal to z(1) must still pass, and NaN or out-of-bound lines must be refused.